A user's state folder that someone else owns, that others can write to, or that is a link is still used for upgrade records. A record someone else places there could make the tool program firmware nobody asked for. Such a folder should not be trusted, and the user should be told why before an upgrade's first block.

Today, when the Stack is built, it hands stateFolder_ straight to the backup folder and to the record store in MakeUpgrade, and SetStateFolder does the same later. Nothing checks who controls the folder. So a record planted in a shared folder is found and offered for recovery as though the user had left it. I'll have the constructor call SetStateFolder once upgrade_ exists, so there is one path. That path runs a private-folder check (skipped for an empty folder) and keeps the check's problem in a new stateProblem_, readable through StateFolderProblem(). It notes the problem in the diagnostic log when the folder is refused.

When the folder is refused, the record store gets an empty folder, so Find finds nothing. I won't only disable recovery, because an upgrade started without a record should still ask first. So UpgradeRecordStore also takes the reason, and Write reports it in place of "there is no state folder". A test should plant a record in a folder others can write to and check three things. The first is that StateFolderProblem names the folder. The second is that no unfinished upgrade or recovery offer appears. The third is that the upgrade's question starts with "The record of this upgrade cannot be kept (" and names the folder. Declining it must send no blocks.